When Tarvo starts while another Tarvo holds the store but never answers the request to open its shelf, it prints "Tarvo is already running" and ends as if all went well. The person is left with no shelf and no clue why. The start should end as a failure that names the holding process, the lock file and how long it waited, and suggests ending that process or waiting for it. Tests should also be able to run this path without the full wait.

Right now `Application::start()` keeps asking the holder with `askToOpen()` and keeps retrying `acquire()` until a deadline of `handOverPatience` runs out. When the deadline expires it writes a fixed line to stderr and returns `Start::handedOver`, which is the same result as a real hand-over. So the caller cannot tell that nothing opened. I am adding a separate outcome, `Start::unanswered`, and keeping the explanation in a `QString` that `reason()` returns, so the entry point can print it and exit with failure. The text comes together inside `start()`. It includes the holder's process id from `SingleInstance::holder()`, but only when the lock file holds a number. It also gives `lockPath()` and the wait in seconds. The same text goes to `Log::core().error`, and the `<cstdio>` include is no longer needed.

The wait becomes a constructor argument that defaults to `handOverPatience`, so a test can pass a short value. `main` still needs a check that it handles `unanswered`. A test should cover the new outcome with a lock held by a silent holder, and check that the reason names the process or omits it when the lock has no id.